The structure checker's tests lean entirely on the third-party sample scripts. Without that folder, or with a different copy of it, the clean-script rows and every planted-fault case fail or point at the wrong line, and the fault positions are hard-coded against files we do not control. I want the checker proven on scripts that live with the tests: clean runs, planted faults at known places, and large generated scripts, both clean and faulty. The samples should remain an optional extra run. Without them the checker still needs real coverage, and a line-number mismatch should point at our own data.

Right now `sampleText` reads a file from `ORVANE_SAMPLES_DIR` as UTF-8, and `sampleLines` splits it on '\n' only. `realScriptsAreClean_data` lists every `*.rwx` in that folder and demands at least six. `plantedFault_data` opens pan4test, the two nutcracker files, the three-rwx-loader cube and skyw3, checks some lines' text with `QCOMPARE`, and edits copies by hand in a long run of blocks. Each expected finding such as "53:0:17:E:Polygon 5 lists 4 vertices" is tied to the layout of a file we neither wrote nor version alongside the tests. So the suite is only as good as whatever sample folder happens to be present.

I'll write small scripts of our own under the test data: panel, figure, crate, lamp and bench. Each one is built so a single edit hits one checker rule. Crate has protos, ProtoInstance and ProtoInstanceGeometry, Opacity and a Polygon with a trailing comment. Figure nests a hand three clumps deep, and one of its protos has 16 vertices. The clean-row building moves into `addCleanRows`, which both `scriptsAreClean_data` over `dataScripts()` and `samplesAreClean_data` over `sampleScripts()` can call. That keeps the samples as a second, optional pass. `samplesAreClean_data` starts with `ORVANE_REQUIRE_SAMPLES()`; I still need to check that this guard skips cleanly when the folder is absent. `samplesAreClean` just reuses `scriptsAreClean`.

Line breaks need care, because our data deliberately holds CR LF, LF and CR-only files. The old `remove(u'\r')` would turn a CR-only file into a single line. The LF form therefore comes from replacing "\r\n?" with '\n'. `scriptLines` splits on "\r\n|\r|\n", so a stray '\r' no longer ends up in a compared line. Reading goes through `readScriptText` rather than `fromUtf8`, because some of our files carry 8-bit Windows code-page comments and probably need the same decoding the app uses. I also add an "as stored" row, so a script is checked exactly as it sits on disk, byte-order mark and missing final break included, before any normalising.

For planted faults, a table reads better than twelve hand-edited blocks. Each row gives the file, a 0-based line, the text that line must have, whether `put` replaces it or follows it, and the expected finding. The check against `was` stays, so editing a data script breaks loudly at the table instead of silently moving a position. One case is subtle. Removing the hand's ClumpEnd in figure makes every later ClumpEnd close the clump one level up, so the finding reports the body's ClumpBegin at 68:2, not the hand's. The insert index is `line` when replacing and `line + 1` otherwise, plus the offset within `put`. `plantedFault` itself stays as it is and joins the lines with each of the three breaks.

I also want `generatedScripts` to cover the generator that the cleanup tests and the benchmarks now share. For untidy off and on, a script of at least 100000 characters must come back with no findings. The faulty variant must yield more findings than its line count divided by 80, and every finding must be a ":E:vertex ... does not exist in this" error. That pins the generator's promise that its faults are face indices only, which the other users rely on.

Other files shift in the same direction. The cleanup test gets a `scripts` pass over our data, and its long-text script comes from `generateScript`. The save test gains sample rows and loses its hard sample check in `initTestCase`, since its byte cases now come from the data folder.